In the fund reclassification window, the grid's "Novo Enquadramento (F2)" column shows only a bare code such as "107". The "Enquadramento Anterior" column beside it shows the full classification text. That makes it hard to compare a fund's old and new classification at a glance. The new column should show the chosen classification's description, wrapped whole like the old one, at the same width. This should hold whether the code was picked with F2 or typed in. Typing a code must still work as before.

Today the grid is declared with four columns. COD_TCE is 60 wide, NOMEFUNDO 360, RENDAFIXA_ANT 560, and the editable RENDAFIXA column is 150. RENDAFIXA holds a code, and the aoEditar handler refuses anything outside 101 to 125. Word wrap is on, and rows are resized to their contents when a header section is resized. So the old classification reads as a long wrapped text, while the new one is just a three-digit number. The user has no easy way to compare the two.

I don't want to change what the RENDAFIXA field stores. The aoEditar validation, the save, and probably the picker's return all work with the code. Rewriting the value would break that chain. So the text belongs in the display only. I'll write a small QStyledItemDelegate subclass that overrides displayText. It trims the value, looks it up in TiposFundoInvest(), and returns the matching descr. If nothing matches, such as an empty cell or an unknown code, it falls back to the default text. The editor still comes from the base delegate and gets the raw code, so typing keeps working. I'll set this delegate only on the RENDAFIXA column, located with colunaDoCampo(kNovo), after declara so the column index is known.

For the widths, the two classification columns should match so the same text wraps the same way. I'll use one shared constant of 430 for both. To keep the whole grid inside the window, I'll narrow the fund name column from 360 to 300. The existing test checks that the sum of column widths fits the viewport, and that each cell's wrapped text fits the row height. That now has to hold for RENDAFIXA as well, with its longest description, code 114.

There is an edge case with row height. The existing resize hook only fires on section resizes. A code typed or picked into a cell would show a longer text but keep its old row height, and the text would be cut. So I'll also connect the model's dataChanged signal to resizeRowsToContents. That keeps the typed path and the picked path consistent. I should check that resizing every row on each change isn't too costly, but the table here is probably small. The picker's own description field is being widened elsewhere so that code 114 isn't truncated. My lookup reads TiposFundoInvest directly, so it doesn't depend on that.

The tests should pin down several things. After F2 picks 107, the cell's value is still "107", but what the delegate displays equals the description of 107. The same holds for a typed 112 after the cell is left. The new column's width equals the old column's width. In the layout test, setting code 114 must show its whole text within the row height, and all columns must still fit in the viewport.